The palmtop exchange (take over the handheld's times, install the times database, install the project list) cannot be tested apart from its dialog. I want it to work the same whichever way it is opened. It must refuse with a clear warning when palmtop exchange is switched off in the settings. It must preselect sensible steps for the reason it opened: the menu command, new times found on the handheld, or an edited project list. It must run the chosen steps in a fixed order and report every failure. Separately, the command-line import should exit with failure when a year file could not be written.

The building blocks already exist and have tests: palm_take_over, palm_backup_check, and building the times and project databases, including the case where the project database is built with the pause entry first and a missing Projekte.txt is warned about. What is missing is the exchange itself as one callable unit. It has to check whether it may open, preset its check boxes and run the selected steps. I will expose it through the header: an enum for the opening reason, a palm_steps struct with take_over, install_times and install_projects, and three functions, palm_exchange_allowed, palm_exchange_preset and palm_exchange_run.

palm_exchange_allowed returns 0 and warns "Der Palmtop-Abgleich ist in den Einstellungen nicht aktiviert." when UsePalm is 0, and returns 1 for PALM_FILES_ONLY. The presets are as follows. The menu selects take-over and projects. New times select take-over only. An edited project list selects projects only. No reason presets the times install. The preset must write every field, so a test should start from garbage values (9, 9, 9) and check all three fields for every reason.

palm_exchange_run runs the steps in order: take over, build times, build projects, then one install message naming what was built. The order matters because the times database must contain the records just taken over. My test merges a handheld record into a work-directory year file and expects Zeiten.PDB to hold both records in date order. A missing project file must not stop the run. It makes the return value -1 with the existing warning, but the install info still lists both Zeiten.PDB and Projekte.PDB. That is probably because the project database is still built with just the pause entry, as the existing test suggests, and I need to confirm this. The run takes a report callback and context so callers can see per-year outcomes. The test passes nullptr for both, so that path must tolerate a null callback.

On the CLI side, palm_import ignores per-year failures today: palm_take_over's return is the only thing checked, and print_year only prints "not written". I will make print_year count unwritten years through the context pointer. palm_import then returns CLI_EXIT_FAILED when the result is negative or any year was unwritten.